Row items across the configure view managers get their layout type as a free-form string, either "single" or "multiple". A typo compiles cleanly and only shows up as a wrongly drawn row at runtime. The layout type should be a fixed, checked choice, and the same names should be usable from QML.

Every view manager builds RowItem with a row type, a rowLayout position and a third argument, QStringLiteral("single") or QStringLiteral("multiple"). Examples are the bath-time, renew and on/off rows here, plus the date/time, relay, fragrance, Wi-Fi and choice-list managers. Nothing stops a misspelled string or one with different casing from reaching the row, and the QML side probably compares that text. I am replacing the string with rowLayoutType::single and rowLayoutType::multiple, next to the existing rowType and rowLayout names. That way the compiler rejects bad values and the call sites read consistently. The RowItem constructor has to change with the call sites, so every caller moves at once.

Some callers pass 0 instead of a rowLayout value, as the renew and on/off rows do. I leave those as they are, since only the third argument changes meaning. Whatever QML reads from the row probably still needs a look, so that the enum maps to what the delegates expect. A test should load QML that uses RowFlags values, such as onlySubmenu, onlyCheckmark, bottom and single. It should check that those names match the texts the rows report.